A task that converts no sound (a zero-length clip, a clip past the end of the sound, a track that decodes to nothing, a merge entry without sound) is still marked converted, and its output file remains with only a header and trailer. It should get status 2 and leave no file. A merge should come out as one continuous audio stream. A task that reached its end before a stop arrived should count as converted, not unfinished.

Today each EntryConverter owns its own AudioEncoder and opens it against the output's remembered sample format, so every merge entry gets a fresh encoder. Convert reports only failed and stopped. SetStatus reads the global stopRequested, so a task that finished cleanly just before a stop is left pending. FinishOutput writes the trailer whenever a header exists, which is why a zero-length clip leaves a header-only file. A failed audio write only stops encoding while the rest of the input is still read. The open-time check on the whole path length also rejects long folder paths, even though the real limit is probably on the file name.

I will have the caller pass in the encoder: one per task in a batch, one for the whole merge. A later entry calls BeginSource instead of Open. I will record SamplesQueued as soon as the encoder is open, so "wrote" means this entry added samples or encoded pictures. A clean run that wrote nothing logs "no sound was converted" and fails. FinishOutput then takes a keep flag and discards the file both when there is nothing to keep and when the trailer fails. Status comes from the entry's own stopped flag. Because that flag must mean "ended before its end", I need a RunsToTheEnd check. An audio write failure now ends the task. A later merge entry keeps its reported name when FirstFreeName returns empty. Tests should pin down that a zero-length clip fails and leaves no file, and that a file name over 255 bytes still fails without being truncated.